When saving an employee fails for a reason other than a conflict, such as a name too wide for its field or the folded-name table being unavailable, the transaction rolls back. The editor, however, is left treating the row it tried to write as what it had read. A retried save then compares against the wrong baseline. If another user changed TEL meanwhile, the retry can write back the stale TEL the form still holds. A failed save should keep nothing, and a retry should write only the fields the user actually changed since the form showed the row.

Today `CEmployeeEditor::Update` runs its whole transaction inline. By the time a later step throws, such as the folded-name write or a field that is too wide, the recordset has probably already taken what it wrote as its current read row. The transaction rolls back in the file but not in the set. So the next save's conflict guard compares the form against values that never reached the file, and the name "私" no longer looks like a changed field. The unit editor handles failure differently: it cancels and re-reads the row. After a non-conflict failure that is also wrong, because it makes another user's current values the new baseline. A field the form still holds at its old value would then look like a fresh edit and overwrite theirs.

I want to snapshot the row as read before the transaction starts and restore it after any non-conflict failure. On the recordset this means a `KeepRead` / `PutBack` pair. It copies the key, the read values and the bound long-binary members, because photo data lives in those members. `PutBack` ends the writer's edit mode. It restores only if the set is open and the key still matches, and it invalidates finds. A conflict is the one case where showing the row as it is now is right, so `PutBack` is skipped when `IsConflict()` is true. In the employee editor, non-DAO exceptions always restore. The binding lookup, currently duplicated in `LoadRow` and `RestoreMembers`, moves into one `Bind` helper so `KeepRead` can use it too. I split the employee transaction out into `Correct` so `Update` can wrap it cleanly. In the unit editor, the catch-all becomes a catch on `CDaoException` that restores, then calls `TakeRow`.

The test should reproduce both failure kinds. Another connection changes TEL after the form shows the row. The first save puts back TEL "111" with either a 61-character name or a renamed `Mast01Fold` table, and it must throw and leave the row at 青木/222/7. A retry with a valid name must produce 私/222/7.